A static-analysis sweep flags places where a byte count or index is computed in 32-bit int arithmetic and only then widened to int64_t. Among them are the reference-line code's allocation size and its drawing loop. These should be computed in 64-bit, so that large counts cannot overflow before the widening and the warnings go away.

In zggrefl the allocation size is pRef->nValue times 8 or 32, stored into a const int64_t nBytes. The multiplication is done in the type of nValue, probably a 32-bit int. Widening happens only after the product exists, so a large count could wrap before it reaches pool_zero. The check that nValue is at least 1 does not help at the top end. The usual fix, used the same way elsewhere in this sweep, is to make the left operand int64_t{pRef->nValue}. Brace initialization refuses narrowing, so it also documents that the field fits. A static_cast would work too, but the braces are the house style here.

In zggrdrl the loop index is an int compared against nValue. Since the values array is sized in 64-bit, making the index int64_t keeps the subscript arithmetic wide and silences the mixed-width warning. The comparison and loop body behave the same for valid counts. A test need not change behaviour; existing reference-line tests should still pass.